Tests cannot make the hooked test driver perform a short write: today every write goes through to the device in full. We need a way for a test, or a hook inside it, to make the next write put only part of its bytes on the wire and report that smaller count with FT_OK. This lets us check how the host copes with partial writes.

Right now HookedDevice::write zeroes *written, runs the hook through call, and then forwards the whole buffer and count to the inner handle. The device holds its driver as a const reference, so it has no way to keep per-driver state that changes between calls. I plan to give HookedDriver a public int, shortWrite, that defaults to -1. The device will then need a non-const reference so it can reset that field. Inside the forwarded lambda, a negative value means the full count is written. Otherwise the count is capped with std::min, which needs <algorithm>. The field goes back to -1 before forwarding, so it only ever affects one write.

The reading happens inside the lambda, after the hook has run. That ordering is deliberate: a hook can set shortWrite for the very write it is intercepting. If the hook returns an error status, the value is neither used nor cleared. A value larger than count leaves the write whole. A test should check three things: the reported count equals the cut, only that many bytes reach the inner device, and the following write is whole again.